Each pass, CUOrdAIHierarchyOrder::Execute converts the order's force type into a group mask, even when no force type is set, which is the common case. This costs time on a hot path. An order with no force type should select no group and skip that conversion.

Right now Execute builds nGroupMask every pass by calling CUOrdAIOrderData::ForceTypesToRoleFlags on m_nForceType, whatever its value. The nearby comment already explains that this pass is cost-sensitive, since re-filtering each pass would cost more than the orders themselves. Most orders carry no force type at all, so the call usually runs for nothing. I plan to short-circuit it: when m_nForceType is 0, the mask is 0, and otherwise the conversion runs as it does now.

This only holds if ForceTypesToRoleFlags(0) already returns 0. I still need to check that, because if it maps zero to some default set of roles, the short-circuit would change which groups get selected. Caching the converted mask on the order could also work, but that adds state that would have to be invalidated whenever m_nForceType changes. A plain zero check is cheaper and has no such risk. A test should confirm that a zero force type yields mask 0, and that a nonzero force type gives the same mask as before.